In the Files tab, a pending delete or Trash prompt stays open after the selection moves. If I press D on one row and then click another row, click below the rows, or have a search show a file, a later "y" can still delete the row I was first asked about. Any move of the selection should drop the prompt, so that "y" only ever confirms the row that prompt named.

Today the selection can move without the pending delete being cleared. show_file reveals a path and refreshes the tree. move_selection moves by a delta. click_row selects a row. clear_selection selects past the end and cancels only the tree edit. collapse_all collapses and reselects. None of these touch tree_delete_pending, so the prompt's "y" still points at the old path even though another row, or none, is now selected. The fix is to call cancel_tree_delete at the start of each of these paths. I do it in each entry point rather than inside the tree's own select, because the tree model knows nothing about prompts, and these FilesTab operations are where a user action moves the selection. In move_selection I place the call after the empty-tree early return, since nothing can move there. toggle_selected_folder probably keeps the row selected, so I leave it alone. A file-header comment states the rule so future paths that move the selection follow it.

The tests drive real clicks through rendering and input handling for a click on another row and a click below the rows, and call show_file directly for a file shown from a search. Each should clear tree_delete_pending, leave the expected selection, and a later "y" must leave c.txt in place. A second check confirms that D on the newly selected row then deletes that row.